After `forget rivers`, asking for a partial exploitability figure at a node that lies under a dropped river does not give a usable answer. The wanted outcome is that such a request re-solves the forgotten subgame on demand, to the default target, and then reports its figure. Turn nodes and river nodes with no river card dealt should still report 0, as they do before anything is forgotten. The same goes for `solve_partial`, `rebuild_forgotten_streets` and `solve_all_splits rivers`. Afterwards a full evaluation should still show low exploitability, so memory can be saved without losing the ability to inspect or refine lines.

Today `CfrEngine::PassState` is a private struct defined in this file. `Pass` does everything itself: it takes the tree lock, sets flush-to-zero, fills the pass state from `State().settings`, and starts the sweep from a root runout at `tree_.BaseStreet()`. In `SweepDealt`, the choice of where the walk splits into tasks is fixed: `task_edge` is true when `runout.street == base` and the phase is not 1. So a pass can only be rooted at the tree's base street, with tasks cut at the first dealt street below it.

Re-solving a forgotten river subgame, or a partial line picked by the user, needs passes driven from elsewhere. The code that does that probably lives in a new solver file. It needs to see the pass state type and build one with the same settings, regret update, averaging weights, width and rake that a full pass uses. It also needs the task cut to sit at a street other than the one right under the tree base. I plan to move the struct into its own header, `solver/cfr_pass_state.h`, so other solver code can use it. I also want to pull the field setup out into `NewPass(traverser, update)`, so the settings logic exists in one place and is not copied.

For the task edge, I want a `task_street` field on the pass state. `SweepDealt` then tests `runout.street == pass.task_street - 1` instead of comparing with `base`. `Pass` sets `task_street = base + 1`, so for a full pass the condition is exactly what it is now. Only callers that choose otherwise change behaviour. I prefer this to giving `Pass` a street parameter or writing a second pass loop, since the sweep functions already carry the pass state. Other uses of `base` in `SweepDealt`, such as picking river deals by `turn_slot` when the base is the flop, stay tied to the tree. I still need to check whether `Collecting` and phase 2's task consumption should also follow `task_street` rather than a base street passed in.

A few details need care. `NewPass` clears `task_list_` and returns a struct that holds references to `task_list_` and `task_data_`. Returning it by value keeps those references pointing at the engine's buffers. The struct can be copy-constructed, but not assigned, so callers must initialise it and never reassign it. The lock and the MXCSR setup stay in `Pass`, not `NewPass`, so any other caller of `NewPass` must set up both itself.

The test should cover the user-facing path. Build a turn spot with two-street lines and iterate. Check that a river node reports 0 before anything is forgotten. After `forget rivers`, a turn node and a river node without a card should still report 0. A river node under a dealt card should re-solve to a positive figure within 0.001 of the pot. Then run `solve_partial`, `rebuild_forgotten_streets` and `solve_all_splits rivers`, and check that a fresh full evaluation stays under 0.02 of the pot.